The server's counter code does not follow the naming style used elsewhere in the project. Counter ids, the Counters count sentinel and the Group enumerators use a k-prefix or CamelCase form, and data members carry a trailing underscore. Tests and callers read inconsistently as a result. Counter ids and group values should be upper snake case, for example RECEIVED, DROP_SEND_FAILED, COUNT and Group::REQUESTS, and members should drop the trailing underscore. This must not change behaviour: counter names, text and JSON output, and the exposition families stay exactly the same.

Right now Counters declares its ids through the TARN_SERVER_COUNTERS X-macro. It uses kCount as both the array size and the out-of-range sentinel. kDeclared is built from that macro, with each row's group written as Group::group. kGroups pairs Group::Received, Requests, Sent, Dropped and Store with their families and labels. The atomics live in values_. Everything that reads counters refers to these names: addTo, name, toText, toJson, the exposition writer that loops to Counters::kCount, RequestHandler, and both test files. RequestHandler also keeps its state in endpoints_, maxTargets_, maxReflected_, shared_, counters_, throttle_ and request_. Nothing is broken. The need is consistency with the project's naming style.

This is a pure rename, so the user-visible strings must not move. The name column of kDeclared, the group names such as "requests" and "dropped", the family names such as "dropped_total", and the help text all stay as they are. Only identifiers change. The id and group columns of the macro rows in the header have to be rewritten too, because Group::group expands to whatever the group column says and the Id enum is probably generated from the id column. I keep kDeclared and kGroups as they are. They are static tables, not enumerators, and renaming them would widen the change for no gain.

Dropping the trailing underscore introduces shadowing. In the RequestHandler constructor, initializers such as endpoints(endpoints) still initialize the member from the parameter, which is the C++ rule for mem-initializers, so they stay correct. The member request now shares a name with the local idea of "the request", which is fine since there is no local of that name in handle. In Counters, the member values meets the static toText and toJson, whose parameters are also named values. Inside a static function only the parameter is usable, so the behaviour is the same, but a build with -Wshadow might warn, and that still needs a look. addTo takes totals, so it reads the member unambiguously.

The rest is mechanical: update every reference in the exposition code, RequestHandler, and the tests. The existing tests are what should pin this down. NamesOfEveryIdAndAnOutOfRangeOne still maps RECEIVED to "received" and COUNT to "?". WorkersCountingAtOnceAddUp still sums correctly across workers. The server tests keep their exact counts for relay refusals and bind responses, which proves that the counts did not change.